Platform-specific system calls such as process checks, owner checks, file replacement and exclusive file creation are scattered across files behind their own conditionals. They should live in one shared place. Then each caller stays portable, and other platforms can get real behaviour instead of cautious fallbacks.

Right now this file has two private helpers in an anonymous namespace. processMayBeRunning probes with kill(pid, 0) and treats the process as alive unless errno is ESRCH. It also returns true for pid <= 0 or for a pid that does not fit in pid_t. ownedByThisUser compares the file's ownerId with getuid(). Outside Unix, both simply return true, so nothing is ever removed. Other files do the same kind of thing ad hoc: one uses std::filesystem::rename, another uses fopen with "wbx". I want all of these behind one shared header rather than copies guarded by Q_OS_UNIX in each file.

The moved helpers must keep their names and exact semantics, so that the leftover-cleanup code here still compiles and stays conservative. That includes the pid range check and treating EPERM as "running". The new file-replacement call has to keep the rename-over-a-link behaviour the comment promises. The exclusive-create call must still leave errno as EEXIST when the name is taken, because the retry loop depends on that. Tests should cover several cases: the current process counts as running, a non-positive pid counts as running, a reaped child's pid does not, and a file we create counts as ours.